Private messages, notices and CTCP requests are not handled yet: every PRIVMSG and NOTICE line just goes to the status window as unhandled text, and ignore masks never match. Messages should appear in the right channel or query window. Ignore masks should hold per kind. Spam filters should judge a partner's first private message. Actions should be shown. The usual CTCP requests should get automatic answers as the profile allows, with a per-host flood limit. Our own lag probe should update the lag display. Without this the client cannot be used for ordinary chatting.

Today OnMessage and OnNotice pass the raw parameters to ShowUnhandled, and IsIgnored always answers false. The server dispatcher already splits off nick, user and host, so what remains is to read the target and the text from the parameters, tell plain text from CTCP (a leading byte 1), and route each case. I'll write a small NextParam that skips blanks, takes a ":"-prefixed parameter as the whole rest, and trims trailing blanks. It treats double quotes as plain bytes, because IRC text has no quoting. SplitCtcp drops the framing bytes and allows a missing closing byte, since peers often leave it off.

IsIgnored reads the profile's ".ignore" section. For each mask that MaskMatch accepts, it returns true when the stored kinds contain the requested kind. A query for "ANY" returns true when the kinds are non-empty. The kinds I use are CHANNEL, QUERY, CTCP and NOTICE. CTCP replies that arrive in notices are never ignore-tested, so a PING we sent still gets its answer shown.

Spam filtering applies only to a first private message, meaning no window for the nick exists yet. I check that with a non-creating FindChatWindow before creating one. There are three tests: SpamWords is matched case-insensitively as substrings; SpamColorFilter catches text that changes when format codes are stripped; SpamUppercaseFilter catches text that equals its upper case and actually has letters. When SpamStatuswindow is on, a blocked line still goes to the status window. A message that arrives without a sender has no window and nobody to answer, so it goes to the status window and the function returns early. Any message from a nick also resets the bold or italic styling on that nick's window-bar button, because the partner is clearly on line.

For the flood guard, each answered request puts the host into CtcpIgnoredHosts and starts a single-shot tctcpignoretimer for CTCPDelay milliseconds; CtcpIgnoreTimerExpired removes the host and deletes the timer. A delay of 0 or less starts no timer, so the host stays blocked for the rest of the run. That is a deliberate reading of the setting, and I'll document it. DCC requests are not flood-guarded. Until transfers exist they are only shown.

Answers go out as "NOTICE nick :" plus the framed body through ProcessCommand. I build them as CommandText so the user's own reply settings get their variables expanded, while the nick and a peer's PING argument go in as Literal data. A blank body sends nothing. VERSION falls back to a default text ending with ProductWebPage. A PING from our own nick is the lag probe: I parse the clock value modulo 2^32 against TickCount, write "Lag: Ns" into the second status panel, and set LagTicks so the next probe follows a minute later. CtcpSound plays only a bare media file name through "/PLAY". It drops any drive-like prefix and refuses slashes, "..", control bytes and empty names. The header has to declare these handlers, TickCount and the ProductWebPage constant.

Notices go to the status window in the Notice colour, and also to the channel or sender window, unless that window is the status window itself; otherwise a sender named "Status" would show the line twice. The tests should drive the handlers directly and read answers from the send queue that the recording form never drains. They need to cover window placement and colours, each ignore kind, the spam filters for first and later messages, the flood guard with and without a delay, the literal echo of a PING argument, the lag panel, and the rejected sound names.